Search rows misbehave in two ways. Every letter typed rebuilds each row from scratch, even when a row's hits have not changed, so the strip the user is browsing resets under them as they refine the text. A broad text such as "news" against a large catalogue also hands the whole hit list to the view at once, which is slow for a thousand or more tiles. A row whose hits stay the same should be left alone. A huge row should appear quickly with only its first part. The rest should arrive as the user moves right or scrolls, and every hit must stay reachable.

Today `SearchRowModel::setChannelHits` and `setContentHits` take a plain `std::vector<int>` of positions. They always call `beginResetModel`/`endResetModel`, and `rowCount` exposes every hit. Typing "news" after "new" produces the same four channel hits, yet the model still resets. The view then rebuilds, probably dropping its scroll position and any visible focus, even though `clampSelection` would keep the selected index in range. With a thousand hits, the view is also asked to lay out a thousand tiles in one go.

The fix has two parts. First, the setters compare before resetting. If the catalogue is the same list, checked by `constData()` and size, and the positions are equal, they return false and touch nothing. Positions become a shared `search::Positions`, so the runner can hand rows around cheaply and narrow a new search to the last answer's hits. Null and empty positions must compare equal. A new catalogue with identical positions must still reset, because the positions point into different lists. The runner's own tests cover that narrowing separately, so here I only care about the row model and the screen.

Second, the model shows a first batch, `kBatch`, and grows with `beginInsertRows` rather than resetting. I could page through the catalogue with a separate proxy, but `QAbstractItemModel` already has `canFetchMore`/`fetchMore`, and the lazy list view's scrolling drives that hook. So the strip grows by a batch each time it nears its end. Keyboard movement does not scroll to the end first. Pressing right on the last shown tile has to reveal the next one before the selection can land on it. For that, `ensureShown(row)` extends to a batch boundary at least a full batch past the requested row, and the screen must call it when the selection moves. `m_shown` is reset to `min(size(), kBatch)` on every real reset. `canFetchMore` answers only for the invalid parent.

This test file pins the behaviour from the screen's side. The first test opens search with "new", selects the third channel, and spies on `modelReset`. After typing "news" it expects no reset, the selection still at 2, and the same four titles in order. Typing "alpha" then changes the hits, so exactly one reset must follow and the row holds only "Alpha News". That proves the guard does not swallow real changes.

The second test replaces the catalogue with a thousand channels named "News i" and reloads. It checks that `size()` is 1000 while `shownCount()` and `rowCount()` equal `kBatch`. It then selects the last shown tile and presses right. The selected index must be `kBatch`, the shown count must have grown, the model's selected row must agree, and the title must be "News 200", the hit at that position. Finally it repeatedly sets the view's horizontal scrollbar to its maximum inside `waitUntil` until all thousand are shown, and reads the last index's title. The test needs `QScrollBar` and `QSignalSpy` includes, and the screen must expose `rowView` for the scrolling part.